The compare and section-export features reach into the main form and the table loader just to read the current file, build a window caption, or catch a load error. They should need only the table-window interface and light engine headers, so they can be built and tested without the whole viewer.

Right now this loader source defines both `LoadError` (its constructor and `message()`) and `FileCaption`. `tablefile.cpp` includes `tableloader.h`, probably only for `LoadError`. The compare mode includes the loader for that error type and for `FileCaption`. It also pulls in `tblmainform.h` for `CurrentFile()` and for a parent widget. I'll move `LoadError` into `tablefile.cpp`, next to `OpenTableFile`, which is where a failed open surfaces. That cuts the file layer's dependency on the loader. `FileCaption` goes into a small texts header that this loader includes, so neither the loader nor the compare mode needs the other. I'd rather not keep thin wrappers here: they would leave the same include chain in place. The message stays "Cannot read %1: %2", and `what()` still matches `message()`.

Other changes follow from this:
- The compare mode and export use a `currentFile()` accessor on the window interface.
- Dialogs get their parent from `list->window()`.
- `TabLabel` moves to the tab strip.
- The main form's doc comment on loading now points at `tablefile.h`.

Tests should pin down the unchanged `LoadError` text. They should also pin down the caption form: `WindowCaption`, then " - [", the file name, then "]".